The copy engine cannot yet carry a symbolic link across as a link. A mirrored tree that contains links should come out with the same links, pointing at the same places and keeping their own access and write times, rather than being skipped or copied as the thing they point at. Links must never be followed.

The platform layer can already tell that an entry is a link (`GetEntryIdentity` reports the entry itself), but nothing reads what a link points at or makes a new one. I need two primitives beside `CreateFolderLike`. To read a link I call `readlink`, which does not end its result with a NUL and silently cuts a long target. So when the returned length fills the whole buffer I treat the result as possibly cut, double the buffer and read again, giving up once it passes 1<<20. I could size the buffer once from `kMaxPathLength` or from the link's `st_size`, but growing is simpler and probably holds up where `st_size` reads as 0. A path that is no link makes `readlink` fail, which gives the documented false.

To make a link I call `symlink`, which fails when the name is already taken, as the header contract wants. Then I set the link's own times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the target is left alone. I do this only when both times are valid, and I ignore a failure there, since the link itself already exists. Tests should check a target longer than 256 bytes, a dangling target, and that the times land on the link, not its target.